The X11 test session lives apart from the other test desktop sessions, and the focus end-to-end tests reach it through an X11-only accessor on the session. They also reach the desktop's main loop through their own wrapper, next to the loop's plain call. The "nothing in front releases Auto-Focus" check is its own test. It starts a whole desktop on every family just to repeat setup that the change-of-front test already does. I want the X11 session to sit with the other desktop sessions and the tests to use the shared session and loop interfaces. The nothing-in-front check should run as the closing step of the change-of-front scenario. That keeps the end-to-end suite smaller and faster without losing coverage.

Today the focus end-to-end fixture runs work on the desktop's loop through `desktop->onLoop(...)`. It does this when listing running apps, when subscribing to activations in `followAtOnce`, and when dropping that subscription in `stopFollowing`. The desktop helper itself already does its own work with `loop.call(...)`, as `openWorkspace` shows. So the tests can call `desktop->loop.call` directly, with the same lambdas and return values. That leaves one way to run on the loop instead of two, and the wrapper can probably go.

The X11 test session now sits under `tests/desktops` next to the Wayland session, so the include moves there too. The desktop helper no longer asks the session for an `x11()` view. `startTrayHost` finds out with a `dynamic_cast` to `XSession`, because any family may reach it and it has to return nothing when the session is not X11. `BeastModeNeverConfinesTheDesktopItself` is different. It belongs to the `FocusOnX11` fixture, so the session is known to be an X11 one, and a `static_cast<testing::XSession&>` on `desktop->session()` is enough to reach `windowManagerPid()`. That reasoning only holds if `FocusOnX11` is instantiated with X11 families alone. I still need to check its instantiation, because a wrong cast there would not fail cleanly. If there is any doubt, a `dynamic_cast` with an assertion would be the fallback.

Next is the separate `NothingInFrontReleasesAutoFocus` test. It enables Auto-Focus for the editor, activates it, waits for focus, checks the editor is unconfined, optionally takes a screenshot, calls `showNothing()` and waits for focus to drop. The change-of-front test already ends in that state. It enables Auto-Focus for the editor, goes through the racing front changes, waits for focus to hold, and checks `unconfined(editor)`. Appending the screenshot and the nothing-in-front step to it reaches the same assertions without paying for another desktop start on every family. The rename to `AChangeOfFrontWhileTheHelperAnswersIsNotLostAndNothingInFrontReleases` and the extended comment say that the test now covers both. The X11 workspace test also gets a note saying that nothing-in-front belongs to these end-to-end runs, so the coverage is not expected in two places.

There is a cost to merging. A failure in the change-of-front part now hides the nothing-in-front result, because an earlier `ASSERT` ends the test. I accept that, since nothing-in-front only makes sense once focus has been gained. `showNothing()` stays under `ASSERT_TRUE`, because waiting for release is pointless if the workspace could not be emptied. The wait for `focused(false)` keeps the default `waitUntil` limit, as before, so "lasting beyond a blink" is still judged the same way.

The screenshot keeps its behaviour. When `KORVANE_FOCUS_E2E_SCREENSHOT` is set, it writes the path plus a dot plus the family name plus `.png`. It is now taken at the end of the change-of-front scenario, before the workspace is emptied, so it shows the editor in front as before rather than the empty desktop.

What the tests should pin down stays the same. After the second change of front wins, Auto-Focus is released for the browser twice, focus holds and the editor is unconfined. Then, with nothing in front, focus is released on every family. The X11-only test still has to find the window manager's pid through the session and show that Beast Mode never confines it or the tray host.